The batch-pass benchmark reports only wall-clock time per character. On a machine whose speed drifts, or whose processor is shared with other work, that number swings from run to run, so a real slowdown cannot be told apart from noise. We want the pass cost expressed relative to the cost of an empty event-loop yield measured at nearly the same moment, in both wall time and this thread's processor time, so results can be compared across runs and machines. The yield benchmark should also measure a truly empty yield, not one that still has idle work left to do.

Today BM_BatchPass sets the text, spins processEvents until the window's tb reports no unmeasured lines or 30 seconds pass, resumes timing, runs XpBs2_Click under a Probe, and then checks that no characters were lost. The only speed figure it reports is items processed over real time, plus the paint-gap and input-wait maxima. BM_Yield calls mainWindow() and loops on host.eventLoop.yield(), without waiting for anything first.

The problem is that an absolute time depends on how fast the machine happens to be at that moment. On a shared or throttled processor, the same code can give quite different numbers. A ratio is steadier: if I divide the pass cost per character by the cost of an empty yield measured just before and just after the pass, most of the drift cancels. I also want processor time alongside wall time. Wall time includes periods when other processes held the core, and the thread's CPU clock leaves those out. For that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h. It is a POSIX call, so I should check that the benchmark only builds on platforms that have it.

The idle-measuring wait has to happen in three places now: before the pass, after the result check, and in BM_Yield. So I move it into a helper, waitForIdleMeasuring, with the same 30-second limit and the same final processEvents. The reason BM_Yield needs it is that a pass run earlier in the process leaves lines unmeasured, and each yield would measure some of them. Then it is not timing an empty yield at all. The same reasoning is why the yield reference taken after the pass must come after waiting for idle measuring again.

The empty-yield reference averages 200000 calls, taking both elapsed nanoseconds and thread CPU time, and reports microseconds per yield. I run it while timing is paused, so the benchmark's own reported time stays the pass itself. The pass cost is taken with its own QElapsedTimer and CPU reading, from just before the Probe is built to just after XpBs2_Click returns. That way it does not include the result comparison. For each iteration I compute pass microseconds divided by characters, divided by the mean of the before and after yield costs. I do this separately for wall and CPU time, sum across iterations, and report the averages as the yields_per_char and cpu_yields_per_char counters.

Some edge cases need care. If the idle wait hits its 30-second limit, the yield reference is measured with work still pending, which would inflate it and skew the ratio. That stays as it is now and is probably rare. state.range(0) is the character count and is never zero for these runs, so the division is fine. The counters divide by state.iterations(), which is at least one once the loop has run. The extra 400000 yields per iteration add setup time, but they fall outside the timed region.

To verify, I want both new counters to appear and stay positive. Running the benchmark twice on a loaded machine should give ratios that vary less than items per second does. BM_Yield after a batch pass should report about the same cost as when it runs alone.